Two backup-restore tests do not pin down what they claim to. The depth test only checks that a document nested exactly to the 64-level limit parses without error; it never confirms that a realistic record survives. The oversized-document case in the archive-bomb test may trip a different limit than the document's own size cap. Both should assert the intended boundary and nothing else.

The nesting test currently calls BackupArchive::parseDocument on a bare array of arrays 64 levels deep and throws the result away. That shows no exception at the limit, but the top level is not a list of records carrying fields, so it says nothing about whether such a document becomes a usable row. I want the same total depth of 64 expressed as a record list: an outer array, one object, and a field "x" holding 62 nested arrays. Then I compare the result size to one, so the test shows that a record at the deepest allowed nesting is accepted and kept. The 65-level failure with its exact German message stays as it is, so both sides of the boundary are covered.

In the archive-bomb test, case 3 places a small attachment before a large data.json. With the default limits, the per-entry cap could be what rejects that entry, which would leave the document-size check untested. I set limits.maxEntryBytes to 2 << 20 in that branch only, so that, as the comment will say, the document's own cap is the smaller one. The other cases keep their limits. The expected failure for case 3 still needs a look, to confirm that it names the document limit.